The chapter-head check is not reliable on unusual lines. Today it can fail on a heading whose opening 第 is followed by thousands of spaces, and on a single line of 2^31 code units or more, which is longer than the pattern engine's positions can address. Such lines do turn up in large or badly formed novel files. The check must still give the same verdict its plain-language reading gives, whatever the line's length or the length of the space run. A head at the very end of a huge line must count, and an opening that heads nothing must not.

The rule's tests pin down the verdicts on ordinary headings and near misses. Spacing, for example, rejects a tab or a no-break space between the parts of 第1章, and NumeralRunOfAtMostTen caps the numeral run. Nothing yet covers extreme input. I still need to look at how the rule drives the engine. My guess is that it hands the whole line over as one span. Engine positions are probably 32-bit, so a line past 2^31 units cannot be addressed at all. A long run of spaces after the opening probably costs the matcher deep recursion or heavy backtracking, and may trip a limit instead of returning a verdict.

Cutting the line down to what the engine can reach is the obvious fix, but it is wrong: a head sitting in the last few units would be lost. The rule has to judge the whole line. Where an opening appears beyond the engine's reach, the rule should look at it locally, and the spaces after it should be treated as a run of any length rather than as something the engine walks unit by unit. That work is in the rule itself. This test file only fixes the behaviour it must meet. The loader now stops at the first NUL, and the splitter turns bad_alloc into a no-memory error, so huge sources now get as far as the rule instead of failing earlier.

For the spaces I want a run of 3000 ASCII spaces, one U+3000, and 3000 more spaces. Placed after 第, that run must still allow 第…章, a head in the middle of a line, and a single space before 章 after the numeral. Two spaces there must be rejected. Eleven numerals must be rejected, as must a tab after the run. A failed opening followed by a second 第 and its own run must still find 1章. These cases check that a long run changes no verdict, rather than just checking that the rule stops crashing.

For the very long line, allocating 4 GiB of text in a test is not acceptable. I build a 1 MiB memfd block filled with 'a' and map it again and again into a reserved PROT_NONE, MAP_NORESERVE area using MAP_FIXED. 4100 blocks give 4100 × 2^19 units, which just clears 2^31, and I assert that so the test cannot quietly shrink below the limit. Two other blocks change only their tail. The middle block ends in 第x, an opening past the half-way point that heads nothing. The last block ends in 第一章, so the only head is the line's final three units and lies beyond the engine's reach. The test expects true. I unmap everything and close the descriptors at the end.

The mapping tricks depend on memfd_create and mmap, so this test is Linux-only. That fits the other tests that already rely on sparse files. I add the sys/mman.h and unistd.h includes, plus algorithm for std::fill_n.